During a live backup, the bitmap copy step and the driver's preserved-block callback can both copy the same block. The worst case is a snapshot read that fails and is retried. While the reader pauses, the volume is written inside that run, the callback stores the preserved original, and the retry then reads the block again and gets current data, which overwrites the snapshot contents. Each block must be stored exactly once, as it stood at the snapshot, even when reads fail and the volume changes during the retry pauses.

Today BackupByBitmap finds the next pending run in pending_, checks stop_, clips the run to end and calls ReadRunWithRetries. That function tries up to kReadTries times with a kRetryPauseMs sleep after each failed try. Only after the read and the progress report does the loop call pending_.Clear on the run. OnUrgentBlock runs on the driver's side and walks the same pending_ map, finding runs from firstSector onward and writing them. Nothing orders the two. Between the bitmap step's FindNextRun and its Clear, the callback can take blocks inside the run being read. Both sides then write those blocks. If the driver already serves current data there, the bitmap step's copy is the changed data, not the snapshot.

The retry path makes this much worse. The first read fails, the step sleeps, and during that sleep the callback hands over the preserved blocks and marks them copied. The next try reads the exact same position and run again, with no regard for what was just taken. So the fix has to do two things. Finding, reading and marking a run must be one step against the callback. Each retry must look for the run again.

I'll add a mutex, copyLock_, to the class. The bitmap step holds it across FindNextRun, the stop check, the clip, ReadVolumeSectors and Clear. OnUrgentBlock holds it for its whole find-write-mark loop. The sleep has to stay outside the lock. If it were held through the pause, the callback would be blocked for the full retry window, and the preserved blocks could not arrive when they are most needed. Because each try refinds from the original maximum run length, FindNextRun can move position past blocks the callback took, or shrink the run. If nothing is pending any more, the function reports that and the bitmap step ends normally with rc 0.

So ReadRunWithRetries becomes ReadNextRun. It takes position and run by reference, plus end, and returns false when nothing is pending. rc comes back through an out parameter. A cancellation found under the lock returns true with a cancelled result, and the caller checks KSResultKind for that before the failure handling. The existing failure path still uses CountPending on whatever position and run the last try settled on. The Clear moves out of the main loop. The header declaration changes to match. One thing needs a look: the driver must never invoke OnUrgentBlock synchronously on the reading thread while ReadVolumeSectors is in progress, because std::mutex is not recursive and that would deadlock.

Edge cases follow from this. A run whose blocks were all handed over during the pause simply disappears from the next find. A read that keeps failing still returns its last rc after kReadTries tries, with one pause after each failed try. The Report after the read uses the final clipped run, which is what was actually copied.

For tests, the fake driver should deliver preserved blocks during the reader's pause rather than inside the failing read. A clock whose Sleep runs a hook does that. The existing test, where preserved blocks cover the failing runs, should then see only one 200 ms pause per failing run instead of five. The result codes and the one-write-per-sector ownership check should still hold. An integration test should fail one data-area snapshot read, write the volume inside that run meanwhile, and assert that the backup succeeds, the volume holds the new byte, and the set matches the snapshot state.